Several call chains that end in `.ValueOr({})` or `.Ok()` run past the project's line-length limit, or hang the trailing call awkwardly. Reflow them to the project's formatting style so the code reads consistently and a format check stays clean. Behaviour must not change.

In FindCatalogueFields, the catalogue lookup is one long expression: `CatalogueTable(store).FindFirst(...)` with the barcode and name criteria, and `.ValueOr({})` dangling after the closing brace on the second line. Many call sites elsewhere have the same shape: FindFirst, FindEvery, Set and ForEachContaining chains on stock, catalogue and supplier tables. Some lines run past the column limit, and the chained call is hard to spot. I want the whole set reformatted the way the formatter lays out member chains. In FindCatalogueFields, the table expression goes on its own line, and each chained call is indented beneath it.

This is purely layout. The criteria lists, the fallback to an empty optional, and the early `return std::nullopt` when nothing is found stay exactly as they are. I won't add helpers or change how lookup failures are reported. That would mix behaviour with cosmetics. The other sites change together so the style matches everywhere. No new test is needed. Existing tests should still pass, and a format check over these sources should report nothing.